The test TSA always stamps its tokens with the current time, so tests cannot timestamp a signature at a chosen moment. That leaves untested the check that a signer's certificate was good when it signed, for example before it expired or was revoked. Test helpers should be able to request a reply made at a given time, with "now" remaining the default.

Today make_tsa_reply builds the responder context from the answer and signs the request, or an altered copy of it. The token's genTime is whatever OpenSSL's responder reads from its clock. The trust test I am writing needs tokens dated to particular moments relative to a certificate's validity window and a CRL revocation date, so the time has to be controllable. OpenSSL lets me replace the responder's clock with TS_RESP_CTX_set_time_cb. I will install a small callback that reports fixed seconds from a long passed through the data pointer, with microseconds set to zero. The long lives on the stack for the whole call, so the pointer stays valid while the reply is generated.

The new parameter is an optional clock_time that defaults to nullopt. When it is empty I install no callback and the old behaviour stays, so existing callers do not change. I convert using time_since_epoch().count(), which assumes clock_time counts seconds; I should confirm that. reply_for and sign_and_timestamp_document pass the value through. The test should check that a timestamp inside or outside the certificate's validity, or after revocation, changes whether the signer is trusted.